For 3840 x 2160 streams whose media type carries no colour information, the YUV path decodes with BT.2020. On Wine 8's splitter, the RGB24 path shows those frames as BT.709. The two paths then give visibly different colours for the same 4K clip. The default colour for untagged streams should match what the platform's RGB24 conversion actually produces at every height, 2160 rows and above included. That way, switching paths never changes the picture.

Today DefaultYuvColour follows the rule its comment attributes to GStreamer: limited range, BT.601 up to 576 rows, BT.709 above, and BT.2020 from 2160 rows on. The header says this is meant to match the RGB24 path. Measurements on Wine 8's splitter with H.264 clips that have no colour description show otherwise. Against each matrix, the RGB24 picture lands 1.3 to 1.6 levels from the one we pick and 3 to 9 from the others, and at 3840 x 2160 the closest match is BT.709, not BT.2020. I could special-case 2160 to BT.709 and keep the BT.2020 coefficients for streams that are tagged later. But nothing uses kBt2020 except this default, and a matrix the converter never selects would only be dead code. So I am dropping the enumerator from YuvMatrix and the 2160 branch, which leaves two cases split at 576 rows.

Other things have to follow. The header comment needs to describe the measured behaviour rather than GStreamer's rule. The kernels, and anything that switches on YuvMatrix, probably need a look for BT.2020 coefficients or cases that would no longer compile. In the test, FloatRgb loses its BT.2020 constants and the parameterised suite keeps only BT.601 and BT.709 in both ranges. The height-default test should state plainly that 2160 maps to BT.709 with limited range, so 577 and above stay BT.709 with no upper break. The 2159 case is now redundant.